The embedded engine reads the current time directly from the system wall clock. Catalogue upgrades stamp new dictionary views with a live "now", and database creation and opening have no way to be given a different time source. Tests cannot fix or advance time, so anything that records creation or modification times gives results that cannot be reproduced. The session factory should accept a caller-supplied clock, and every engine the session creates or opens should use it, so tests and embedders can control time.

Today EngineSession keeps only its program folder and its error slot. When it opens a database it calls Engine::open(path, user, password). When it builds a database from a script it calls Engine::create and Engine::openAsSys on a temporary file. None of these calls carries any notion of time, so the engine falls back on the wall clock. The catalogue upgrade shows this plainly: it writes julianday('now', 'localtime') into the SQL it generates. That code is moving to take a julianNow value, and the test fixture wants to pass a clock to makeSessionFactory. So the session has to be the point where the clock enters.

I'll give EngineSession a const Clock pointer in its constructor, store it as m_clock, and pass it to Engine::open, Engine::create and Engine::openAsSys. makeEngineSession gains the same parameter. A non-owning pointer matches how the session is built. Whoever creates the factory, the fixture for instance, probably keeps the clock alive for as long as the sessions exist. A global or thread-local override would be shorter to write, but it would leak between tests. Putting the clock on the session keeps it scoped to one factory.

Whether a null clock should mean "use the system clock" needs a look at how Engine handles it. Production callers of makeEngineSession and makeSessionFactory also have to be updated. The constructor is no longer explicit, but it takes two arguments, so that is harmless.

A test should fix the clock, build a database from a script, open it, and check that the time-stamped catalogue entries match the fixed time exactly.